Saving a project writes the new record straight over the start of the existing file. If the write stops partway, for example on a full disk or an I/O error, the file is left half old and half new and the project can no longer be opened. A failed save should leave the previous file exactly as it was and still report the error. A successful save must keep today's format behaviour: a shorter record leaves the old bytes after it in place, and a missing file is created.

Today writeHead opens the file with "r+b". If that fails with ENOENT, it creates the file with "wb" instead. It then fwrites the bytes at offset 0, flushes and closes, and turns errno into text through errnoText. Nothing is staged anywhere, so an fwrite that stops short, or a failing fflush or fclose, leaves the file partly rewritten. That is how a failed save can break a project. The "r+b" mode is there so the file is never shortened: a shorter record leaves the old tail after it. That behaviour has to survive.

I am moving this into a shared helper, writeFileSafely in project/SafeWrite.h. It replaces the whole file in one step and takes OldTail::Keep, so the old bytes past the new record are carried over. Patching the fopen path here would only be local. A helper lets other writers that need the same guarantee use it too. writeHead becomes a one-line call. errnoText has no remaining caller, so it goes, and I need to check whether the errno and system_error includes are still needed. kMaxTextBytes moves out of this file. kMaxProjectBytes still uses it, so it probably comes from the new header, where the windows that limit text length can share it. The cut here then becomes a last guard only, and the comment should say so.

Tests should cover three cases. A failed write, forced through an unwritable target or a simulated short write, must leave the old file byte for byte and set the error text. Saving a shorter record over a longer file must keep the old tail exactly as before. Saving to a path that does not exist must create the file.